When Lumis is started from a terminal of a Wayland session on an X display and that X display goes away while Lumis runs with its lookup database open, Lumis does not end cleanly. Qt is expected to end it with exit status 1, but instead a signal sometimes kills it during shutdown. That makes a lost display look like a crash and can produce crash reports. Lumis should end with status 1 every time its display goes, and NorvikAux should too. A test should guard this and catch the fault reliably, even though it does not show on every run.

Today the lookup connection, gcnBanco, is a plain global std::unique_ptr<DatabaseConnection>, so static destruction tears it down. The DatabaseConnection destructor calls QSqlDatabase::removeDatabase only if m_registered is set and QCoreApplication::instance() still exists. The idea behind that guard was that Qt's registry of connections is gone once the application object is, so checking for the application would tell whether the registry could still be touched.

That assumption fails when the X display goes away. Qt then ends the program with exit() from inside its event loop. main never returns, so the QApplication on its stack is never destroyed, and the atexit-driven static destruction runs with the application object still alive. In that order Qt SQL's registry of connections is probably destroyed before the program's own statics. gcnBanco's destructor then sees an application instance, passes the guard, and calls removeDatabase on a registry that no longer exists. That explains a signal instead of exit status 1. It also explains why the fault is intermittent.

I cannot make the destructor detect that the registry is already gone, and keying on the application object has just proved wrong. So I take gcnBanco out of static destruction entirely. It becomes a reference to a unique_ptr allocated on the heap and never freed. On the normal path, main stores the result of QApplication::exec(), resets gcnBanco while the application and the registry certainly exist, and returns the status. On the exit()-from-the-event-loop path, nothing destroys the connection, and the process simply ends. With that in place, the destructor only ever runs from main, so the instance check is no longer needed. I drop it, along with the QCoreApplication include, and keep only the m_registered test. The header comment gets updated to say that main releases the connection and why static destruction must never reach it. Other statics that hold Qt SQL objects may have the same weakness and still need a look.

The test has to reproduce the real conditions. For Lumis, the lookup database must actually be installed, so a setup program runs first with HOME and the XDG data and config directories pointed into a temporary directory. That setup path and the data come in as new compile definitions, and the test now links against xcb, so the build for the test needs both. Each try starts its own virtual X server and starts the program against it. Before pulling the display, the test waits until the program is really up. For NorvikAux that means being on the bus. For Lumis it also means a viewable top-level window titled "Lumis" whose _NET_WM_WINDOW_TYPE begins with _NET_WM_WINDOW_TYPE_NORMAL, so that a splash screen does not count and the database is opened by then.

The X queries stay small. The test reads the top-level children of the root until one matches, checking its map state, WM_NAME and window type, and every libxcb reply is freed through a unique_ptr with std::free. A failed connection is always disconnected by a scope guard and counts as "not shown". If the program exits before it comes up, the wait stops early, and the test fails with the program's merged output rather than waiting out the full timeout.

Once the program is up, the test terminates the X server, waits for both processes, and pins down two things: a normal exit rather than a signal, and exit code 1. The failure message names the try and the signal and includes the output. The test repeats the whole sequence three times. NorvikAux runs through the same check, with no window title, so the behaviour holds for both programs.